When converting a CSV file with type refinement on, the column types dialog lists every column as VARCHAR(255). The run does not create that type, because it settles each column's type from the values. The list should say that the type comes from the data. For other sources, and for CSV without refinement, the list should still show the real type.

Today the list fills the type column from each column's described native type. For a CSV source every column starts as the text type, so the user sees VARCHAR(255) on every row. With refinement on, the run replaces that type after reading the values, so the list is misleading. I could read the file when the dialog opens to predict the types. That would take as long as the run's own first reading, and the file can still change before the run. So I only mark the list. The dialog's constructor has the converter, so it can set a types_from_data flag from !c.from_xls && c.refines_types() before fill runs. add_item then shows "(from the data)" instead of the native type.

Edited rows still have to show their edit, so add_item calls show_row on each row. That way a kept change overrides the placeholder. A test should check both refinement settings: the placeholder appears when it is on and VARCHAR(255) appears when it is off. Existing tests that expect VARCHAR(255) for CSV rows with refinement on need to change. A reopened dialog should show its kept names and types on every row.